Host requests sometimes carry extra items after the ones a message defines, and the parsers for those requests should accept them rather than reject the whole request. This tolerance should be pinned by tests so a newer host sending extra fields doesn't break older handling.

The parsers in this protocol layer, among them parse_kgetdate, parse_file_operation for KWK_KMKDIR, parse_kgetfname and parse_kfontlist, read a fixed sequence of int4 and str items from a host payload. What I need to confirm is how each behaves when bytes remain after the last expected item. If any of them treats leftover data as an error, a host that appends fields would have ordinary requests refused. The rule I want is that trailing items are skipped, not validated, since that lets the wire format grow without breaking this side. That probably means checking the parsers themselves, or a shared reader they use, and not just adding tests.

The test builds one extra tail, an int4 of 99 followed by the string "more", and appends it to a valid payload for each of the four parsers. The first three only need to return ok(). For parse_kfontlist I also check that the parsed character_set is still 1 from the input int4(0) and "A*". That shows the extra items leave the fields before them unchanged, and do not just get past the error check.